The toolbar's Open button does nothing, so a saved data file cannot be brought back into its record-list window. Opening should work for large files too. A full logger's set is tens of megabytes and close to two million rows, so the user needs to see progress while it loads. The user also needs a clear message when a file is too large, cannot be read, or holds records in the comma form, which cannot be opened. In that last case the header values should still be shown.

Today readFile only reports fileError for a file that cannot be opened or read, and read takes no callback. ReadResult holds badLine, fileError and message. That covers a damaged line, but it cannot tell an ordinary bad line from records written in the comma form. The panel has a Save command, but Open just returns. To wire up OpenKey, the reader needs three things: it must report progress, it must refuse absurdly large files, and it must flag the comma form separately so the caller can say that only the header values are shown.

I'll add an optional Progress std::function, defaulted so existing callers keep compiling. It is called with the row's item index less one, which matches the "Records Completed" caption. It fires for the first row, then at most every 100 ms, then for the last row. Checking the clock only every 256 rows keeps the timer cheap across 1.7 million rows. I'll also add a MaxFileSize cap of 256 MiB, well above the roughly 60 MB of a full logger's list file. readFile will then read the file in pieces through a scanner, rather than loading it whole, so a bad line ends the read without loading the rest.

The commaForm flag is set only when the first row fails to cut and that line had a comma. A later bad row stays an ordinary bad line. Tests should pin down four things: the progress call sequence (first row, last row, no duplicate of the last), an oversized file giving fileError, the comma-form case keeping its captions with no rows, and piecewise reading giving the same result as read, including items split across piece boundaries and a CR LF pair split between pieces.